Several checks in the surroundings tests are written in a roundabout way. The stale-temporaries test builds a lambda that snapshots the folder, runs the cleanup and works out which names vanished. The file-existence check packs three booleans into a list to compare against another list. The sound paths repeat the same data-folder prefix three times. The tests should keep exactly the same meaning, with one check per step that reads plainly. When a cleanup step fails, the failure should show the folder as it really stands, not a derived list of names.

In writesLines, the gone lambda copies testing::contents of the folder into before. It calls core::removeStaleTemporaries with a cutoff of now plus some seconds, strips every name still present, and returns the keys left over. Then two QCOMPAREs check that nothing disappears at 0 seconds and that only .record.txt.quilora-qLN5pV disappears at 61. It works, but it compares derived name lists. A failure never shows the folder's real state, and a file whose contents changed would go unnoticed, because only key presence is checked.

I want to keep one running expectation instead, left, taken once as the full contents map. I loop over 0 and 61. Each pass runs the cleanup, compares the whole contents map against left, and then removes the qLN5pV entry from left, because that file is expected to be gone at the next, later cutoff. This checks the contents as well as the names, and it covers both steps with a single comparison. One subtlety: left has the entry removed after the 61 pass as well, but nothing reads it afterwards, so that is harmless. Order matters too. The 0 pass must come first, so that it proves the young file survives before the later cutoff removes it. The symlink and the look-alike names still have to remain after both passes, and the map comparison now enforces that.

In paths, the QList<bool> comparison against {true, false, false} becomes a single QVERIFY conjunction: 12.gif exists, while 13.gif (a directory) and 12.GIF (wrong case) do not. I lose the per-element report on failure. For three simple facts a single verify reads more directly, and the expression still names each case.

In soundPlayer, the three QStringLiteral paths share the QUILORA_DATA_DIR "/sounds/" prefix. I make sounds one QString and build click, victory and missing from it in one declaration. The effective paths stay the same. The other test helpers are being simplified in the same spirit, for example compareView dropping its LCS diff, so this file matches that trimmer style. Nothing outside the test changes behaviour, and the tests should pass exactly as before.